Segmented posts wait in folders whose names end in ".parts" until all their parts arrive. Nothing else that gets decoded is kept out of those folders. An archive member named something like "Gamma.parts/part 1", or "alpha.bin.parts/index" or ".../joining", can land inside a waiting store. It may also be taken for one. That can corrupt a post that is partly joined, or mix a user's file into a store that is later removed. Decoded output should never land in a store folder or be named like one, whatever the case of ".parts". No member should be lost because of this.

Today `sanitiseFileName` and `sanitiseDirectoryName` replace forbidden characters, cut to the name limit and fix a trailing dot. A result ending in ".parts" passes through untouched. `outputComponents` refuses only "..". `OutputDirectory::createFile` refuses empty names, ".", "..", slashes and NUL. So a decoded path can name a store folder, and so can a file created in the output. The store itself gets its name from `sanitiseFileName(baseName + ".parts")`, and decoded names come from the same function. Nothing keeps the two name spaces apart.

My plan is a single predicate, `isStoreName`. It checks the ".parts" suffix without regard to case, because on a folder that ignores case "X.PARTS" is the same store. The sanitisers then push any such name off the suffix by appending "-1" after the whole name, giving "x.parts-1". Ordinary clash numbering could instead put the number before what looks like an extension, probably leaving the name still ending in ".parts". So I want the number after the suffix. The stem is cut first so that the suffix and the number fit within the limit. A 90-character name plus ".parts" should come out at exactly the limit, ending in ".parts-1". The store folder still needs its real name, so `storeDirectoryName` goes through the inner sanitiser without the guard. The segmented decoder must switch to it. Otherwise its own store would become "x.parts-1".

For defence in depth, `outputComponents` and `createFile` also refuse any store-named component with the existing "unsafepatherror". Stores are opened only through their own locked folder and never by an output path. Any caller still passing raw, unsanitised names into those paths would now throw, so I need to check the callers. In particular, archive extraction probably builds member paths and needs a look to confirm it sanitises each component first.

Edge cases for the tests: "x.PARTS" is numbered, keeping its case. "x.parts." becomes "x.parts_" through the trailing-dot fix and is left alone. "a/b.parts" becomes "a-b.parts-1". ".parts" alone becomes ".parts-1". "x.partsy" is untouched. The directory variant numbers "Gamma.parts", and `storeDirectoryName("Gamma")` stays "Gamma.parts". The safe-output tests should refuse "a/x.parts/part 1" and "x.Parts". An end-to-end decode should put archive members aimed at store paths beside the stores. The yEnc posts waiting in those stores should still join byte-exact.